When the program ends on the first business day of a new year, the year roll-over writes to the store but no backup is taken. Only a normal day close gets backed up. A roll-over changes the store just as much, so the store as the roll-over left it should also be kept in Backups.

In cmdSair_Click the backup is triggered only when `closed` holds a value, and only closeDay() sets it. When the stored year is one behind the business year, rollYearOver() runs and writes to the store, but `closed` stays empty. That case therefore skips backUpTheStore entirely. The backup was also named after closed->day, which does not exist on the roll-over path.

I'll keep the report condition tied to `closed`, since a roll-over has no day report to print here; the day's takings stay for the next close. I'll track separately whether the store was written, and use that for the backup. The business day from Dta->date() is read before the branch and labels the backup in both cases. I'm assuming closed->day for a normal close matches that date, which probably holds but is worth checking. When neither branch runs, for example a stored year two or more behind or missing, still nothing is written and no backup is taken. A test should check that a roll-over end produces a backup dated the business day, and that a normal close still backs up and prints.